Writing a message straight to standard error from a crash path currently needs its own local helper in each place. The POSIX and Windows stack-overflow handlers each define one, and the out-of-memory handler calls write directly. Crash-time reporting should share a single platform-level way to do this, so the behaviour and its constraints live in one place per OS.

In the POSIX overflow handler, write_raw loops over ::write to STDERR_FILENO, advancing past partial writes and giving up on a zero or negative return, since only async-signal-safe calls are allowed in on_fault. The Windows handler has its own write_raw: one WriteFile to the standard error handle, with no lock and no allocation. The out-of-memory path formats the line into a stack buffer with snprintf and then calls ::write itself. This means three copies of the same idea, and the allocation-failure code has to include unistd.h just for that one call. I'll move the helper into the per-OS platform sources as write_error_raw, declared in platform/os.h next to exit_process_now. The POSIX version keeps the partial-write loop and the Windows version keeps the single WriteFile, each with its original constraint noted in a comment. Each caller then includes os.h and drops its local copy.

The hard rule is that neither implementation may lock, allocate or call anything that is not async-signal-safe. They run on a faulting thread's last stack or after a refused allocation. A test should check the overflow message text with the thread name and the "memory allocation of N bytes failed" line both still reaching stderr.